Three places that protect mount points met during removal each build their own kept record by hand, pairing the path with a mountPointProtected reason. Give them one shared way to make that record, so every site stays consistent and the meaning of "a protected mount point" lives in one spot.

Right now `remove` walks `Mounts::mountPointsInside(*target)` and appends a `KeptItem` built from the named path and `FileRemoverError::mountPointProtected(named)`. The keep-test lambda in `removeEntryAt` decodes the walked bytes into a local, then appends the same pairing. `ExclusionWatch::keepMountPoint` repeats it again. The path has to appear twice in each, once as the item and once inside the reason. If someone later changes what a kept mount point carries, or passes a different path to each half, the sites drift. A static factory on `KeptItem` that takes the path once fixes both risks. I put it there rather than in a free helper in this file because `ExclusionWatch` needs it too, and the struct already knows about the mountPointProtected case.

Behaviour should not change: same path, same reason, same equality. `operator==` is still defaulted, so the `contains` dedupe in `keepMountPoint` works as before. A test should check that removing a folder with a mount inside still reports that mount, under its plain-path name, as kept with the mountPointProtected reason.